The settings page's calendar row and the coordinator's access request are named after macOS. On Linux this row actually describes GNOME Calendar, Evolution and evolution-data-server, so the names mislead anyone reading or testing the desktop build. Give them platform-neutral names and keep the behaviour identical.

Today the calendar section of SettingsPane adds a MacCalendarSettingsRow built from the state's calendarCoordinator. That row drives a "允许访问" or "重试" button through requestMacAccess, and it rebuilds on isRequestingMacAccessChanged. Its texts, though, talk about GNOME, Evolution and evolution-data-server. So the "Mac" prefix describes where the code came from, not what it does. I'm renaming the widget to DesktopCalendarSettingsRow, and the coordinator's request, its busy flag and its signal to the Desktop forms. That keeps the row a single shared class. Adding a separate Linux class would duplicate the same state machine. The authorization lookup still keys on CalendarSource::macOS, and the CalendarConsentDialogPrompt install stays untouched. Renaming the source enum probably needs a look of its own.

Everything that names the old identifiers has to follow: the header and its implementation, SettingsPane, the snapshot scenes, the calendar view tests and this pane test. The pane test should still pin down that section index 2 holds exactly one DesktopCalendarSettingsRow. The row tests should keep their texts and their button-enabled expectations unchanged.